The parameterised shortcut test arms a watcher for the info dialog on every key, even though only Ctrl+I opens that dialog. For the other keys it then has to sleep briefly so the pending watcher can expire. This makes the test slower and timing-dependent. The watcher should apply only where the dialog is expected, with no fixed sleep.

Right now DoWhatTheirButtonDoes calls whenModalShows<TfrmInfo> for every key parameter. It does so before sending QTest::keySequence. Only the Ctrl+I case ever opens TfrmInfo. For every other shortcut the helper is left waiting, so the test ends with a QTest::qWait(20) whenever infoShown stays false, commented as letting the waiting timer go. That sleep is a guess at how long the helper's timer needs. It adds delay to every non-info case and could still leave a stray timer firing into the next test instance if the timing ever changes.

I'll compute key from c.keys.toString() before the watcher is set up, not after the key press. Then I register the watcher only when key equals "Ctrl+I", and the trailing qWait can go entirely. Keeping the watcher for all keys and tuning the wait would not remove the dependence on timing. The Ctrl+I check should still rely on infoShown proving the dialog appeared. The other keys keep their existing expectations, including the empty recordedMessages check for every key except F1.